A table's rows can only be reached one at a time through the table itself. There is no list-style handle for them, so there is no way to copy a range of rows from another table, optionally with their text, or to blank every row's content in one step. Code ported from list-based APIs needs both.

Today TDvkTable exposes rows through Count, GetRows, Add, Insert, LastRow and DeleteRow directly. Callers wanting collection semantics have to loop by hand. I'll add a lightweight non-owning handle, returned by value from Rows(), that forwards to the table. The table keeps ownership of FRows, so the handle can't dangle as long as the table lives. A real owning container would mean restructuring storage, which is much more disruptive.

Assign over a range first deletes every row in the target table. It then appends copies of source rows from max(ARow1, 0) through ARow2, capped at the source count. Assigning a table to itself returns early, so the rows aren't destroyed while being read. Last returns nullptr for an empty table. The test should build a 3×2 grid and copy rows 1–2 with text. It should check that there are two rows with the expected plain text, that Last matches GetRows(1), and that ClearContent leaves empty text.